When a song file is a named pipe, or a link to an endless device such as /dev/zero, the MIDI backend's song loading blocks forever or keeps reading. The game then freezes instead of playing on without music. Such a song should be refused at once, with one line on stderr naming the path and saying it is not a regular file. Normal songs should still load.

The backend's load_file hands the song's path to whatever reads it. For a FIFO, opening it waits for a writer. For /dev/zero, the read never ends. So the song is never refused, and the game hangs. The fix belongs in the shared file reader, probably the read_file path in files.h. It should stat the file first and refuse anything that is not a regular file or is over a size cap, and the song loaders should then report that reason. That is better than special-casing pipes in each backend. The synth backend and SoundFont loading get the same guard, and replays and config reading go through the same reader.

In this backend test I create a FIFO named pipe.mid and a symlink zero.mid pointing at /dev/zero. A test::Watchdog turns any hang into a failure. Each load_file must return 0. err_ must hold exactly one line per file, in the form "midi: could not read <path> (not a regular file)", with the reasons kept in parentheses. Afterwards song.mid must still load and return 1, which shows a refusal leaves the backend usable. I need <sys/stat.h> for mkfifo and the watchdog header.